The source has drifted from the project's formatting rules. In the zone element file, a constructor's initializer list is wrapped onto a second line although the whole signature fits within the column limit. A run of zone quantity getters is also written as one-line function bodies, which the style does not allow. Other files show the same drift: signatures, calls and initializer lists broken early, and namespace closings without comments. I want the code brought in line with the formatter so that running it produces no changes. Nothing about behaviour should change.

The zone element file compiles and behaves correctly. Its layout, though, is not what the project formatter would produce. The ZoneElement constructor that takes a category Attribute puts its ComponentElem initializer on its own line, but the signature and initializer together fit within the wider column limit the other files now use. Further down, every getter from getZoneQuantity4 through getZoneQuantity29 is written as a single line with the body in braces after the const. That is the compact short-function form, and the configured style probably does not permit it. So each getter should open its brace on its own line and hold the return statement in an indented block.

This matters because a mixed layout makes every later edit noisy. Anyone who runs the formatter on this file before touching one getter gets a diff full of unrelated churn. Reviewers then have to separate real changes from whitespace. The fix is to bring the file to the formatter's fixed point now, in a change that does nothing else.

I could hand-edit only the lines that look wrong, or tweak the configuration so the existing one-line getters are accepted. Loosening the configuration would leave the rest of the codebase inconsistent in the other direction. The neighbouring files already need the long-line joins, such as the RecordAttribute constructor, the PrimitivePolygon and CommandEvent signatures, and the setUserData call. Several other files also need the same one-line joins and rewrapping, plus a namespace-closing comment after the API forward declarations, so the reformat has to cover the whole project and not just this file. Hand-editing invites small differences from what the tool emits. Applying the formatter's output keeps the result stable under reruns, so that is the approach I am taking.

The getters have to keep their exact order and return types. The order is not numeric: 4, 7, 5, 6, then 8 to 11, 16, 23, 25, 26, 22, 20, 18, 19, 27, 28, 29. getZoneQuantity5 and getZoneQuantity6 return std::int32_t while the rest return double, and each still calls zoneQuantity with its matching API::ZoneQuantity member pointer. Reordering them or normalizing the types would turn a layout change into a semantic one. That belongs in a separate change, if it is wanted at all. The category constructor's body stays the same apart from the moved initializer: it still calls initFromDefaults and stores the category index as std::uint16_t.

Nothing in the headers or declarations needs to change for this file, since only definitions move. The member pointer arguments, the class names and the namespace structure all stay as they are. For the wider sweep I still need to check files not yet reformatted, so the formatter check passes across the whole tree and not just the files touched here.

There is no behaviour to test in the usual sense. The useful checks are that the project builds unchanged and that the existing tests still pass. The most important check is that running the formatter a second time produces no further edits. If formatting is enforced in CI or a pre-commit step, that check should fail on any file left in the old layout.